When the fan daemon is started with one of its standard descriptors (0, 1 or 2) closed, detaching can break. The pipe it opens to learn whether the child came up may then land on one of those numbers, and daemon(3) reopens them onto the null device, so the parent never hears back. Separately, SIGIO is registered only where SIGPOLL exists, which is the wrong test, because SIGIO ends a process by default on Linux but is ignored on BSD. Both should behave correctly.

In detach, I open a pipe, store ends[1] in detach_pipe, and let the parent wait on the read end while daemon() forks. pipe() returns the lowest free descriptors, though. If the process started with stdin, stdout or stderr closed, one or both ends can be 0, 1 or 2. daemon(3) then points those numbers at the null device, so that end of the pipe is silently lost. The simplest fix is to move each end above STDERR_FILENO right after pipe() succeeds. I use fcntl with F_DUPFD and a minimum of STDERR_FILENO + 1, then close the original. Close may overwrite errno, so I save errno around it to keep the fcntl error intact. An end that is already above 2 passes through untouched. If either move fails, I call abandon_start with "fcntl", the same way a pipe failure is handled. That needs fcntl.h. A test should run the program with fd 0, and separately fds 0 through 2, closed, and check that detach still reports the child's startup result correctly.

The signal table keys SIGIO on SIGPOLL's presence, and its comment calls SIGPOLL SIGIO's other name. That is really a platform question. Linux ends a process on SIGIO by default, while BSD ignores it. So I key the entry on __linux__ and use SIGIO directly, keeping the name string "SIGIO". A check should confirm that the entry appears only on Linux builds.